In `common_receive_time`, the local variable `seconds` holds only the two leading digits scaled up, not the full count of seconds. Anyone reading the arithmetic can misread what it holds. The variable should have a clearer name, and the parsed result must stay exactly the same.

Right now `common_receive_time` checks that the line has the expected digits. It then takes the two leading characters as a number and multiplies it by 100000000 into `seconds`. Next it adds the eight digits at `line + 2`, scales that sum by 1000000000, and adds the fraction. The fraction is the digit at `line[11]` times 100000000 plus the eight digits at `line + 12`. So `seconds` is only the high part of the whole-seconds value, and the true seconds count exists only inside the larger expression. The name suggests otherwise, and it is easy to misread the sum as adding nanoseconds to seconds.

I want to rename the variable to `whole`, which pairs with `fraction` and describes the integer-part term. Another option is to fold the eight-digit addition into the variable so it really holds seconds. I prefer a pure rename because it leaves the expression and its evaluation order exactly as they are, so there is no risk to the result. The variable is local, so nothing else needs to change. Existing parsing tests should pass unchanged. A test that uses nonzero leading digits would pin down that the high part still scales correctly.